When a page image cannot be written because the disk is full or the output folder refuses the file, the error still reads "Unable to save image. Try a lower resolution." That sends users after the wrong fix. Failures to write the file should say "Unable to save output file." The lower-resolution hint should appear only when the image itself could not be saved.

Today a refusal from the image writer is always reported with the lower-resolution hint, whatever the reason. A full disk on a SUN raster page and a permission-denied folder for PDF pages written as PNG both come out as "Unable to save image. Try a lower resolution." The rasteriser path (BMP3) already says "Unable to save output file." The writer cannot currently tell the caller whether it failed on the image or on the file. So the save call needs to report that, and the conversion needs to pick between the save-failed and save-image-failed codes and texts to match.

In this test file I expect the SUN full-disk row to match the BMP3 row, "Unable to save output file.", with a comment that a lower resolution is no help for a full disk. The permission-denied PDF-pages row should read "Unable to save output file. - Unable to create a file in {folder}: Permission denied". The reason after the dash stays as it is. Elsewhere, the fake saver's tests should cover both the image case and the file case.